When an application table in the database file has been replaced by a view of the same name, the file opens normally. Reads work, but the first write fails with an English engine message that the user cannot act on. Such a file should be refused at opening, with a German message that names the affected tables and points to restoring the last backup. The file must stay untouched.

Separately, a failure to create a new database file currently reports a raw system message. It should give a proper German reason instead.

Right now `datenbankpruefen` checks for corruption and then collects missing tables through `db.tabellevorhanden`. A view named like a table probably passes that check, because it answers reads the way the table would. The trouble only appears at the first write. So I query `sqlite_master` for every object whose type is neither 'table' nor 'index'. I match those names case-insensitively against `datenbanktabellen()`, since SQLite object names ignore case. If any match, I throw a `DatenbankFehler` listing the tables joined by ", ". I do this before the missing-table check, so a replaced table is reported as replaced and not misreported. The query runs in its own scope so the `Abfrage` is finished before I throw.

I also change `datenbankdateianlegen` to report `schreibfehlergrund(fehler.value())` instead of the local-8-bit text of the error. This matches how the compact copy now reports write failures. A test should replace two tables, such as Medikamente and Termine, with views. It should then check the exact message with the native path, that the database is not left open, and that the file bytes are unchanged.